The "Reopen" recent-files menu is built only at the moment it pops up. Until then it has no entries at all. When nothing has been opened yet, it is a bare empty submenu. It should always show something sensible. When the list is empty, that should be a single disabled "(empty)" entry. Otherwise it should show the current recent files, and it should follow changes to the list straight away instead of waiting to be opened.

Right now bindRecentFilesMenu connects to QMenu::aboutToShow. Only then does it clear the menu and add one action per entry in app.imageFiles.recent, with the full path as tooltip and a triggered handler that reopens the file, resets the cursor and publishes command states. Anything that inspects the menu before it is shown finds no actions, and an empty list yields an empty submenu. I want to turn this into refreshRecentFilesMenu, which rebuilds the menu eagerly, and call it from the places the form already passes through after state changes. Those are the constructor, syncPages, applyLayout and the end of applyCommandStates, since every command finishes there and opening, saving and settings all touch the recent list. Calling it that often means rebuilding every time would be wasteful and would churn actions. So I compare what is shown with what should be shown: the action count against max(count, 1), and each tooltip against the matching entry. I return early when they match.

The empty case needs care in that comparison. When there are no recent files, one action is expected. It only counts as up to date if the first action is disabled, which is the "(empty)" placeholder, not some stale file entry. When there are entries, the placeholder is never kept, because its tooltip defaults to its text, "(empty)", and won't equal a path. A test should check that the menu starts with a single disabled "(empty)" entry. After adding two files and doing something that syncs the form, such as creating a new image, it should hold two enabled entries with the most recent path first.